Upper- and lower-casing of UTF-8 text currently leans on the C library's "C.UTF-8" locale. Case-insensitive name comparisons elsewhere go through Qt. So the results depend on what the host C library supplies. If that locale cannot be created, non-ASCII text is not case-mapped at all. Core string code also keeps pulling in Qt just to compare names. I want case mapping and case-insensitive comparison to behave the same on every system, without relying on locales or Qt. It should cover every script, including characters outside the Basic Multilingual Plane. Invalid bytes should keep passing through unchanged.

Today MapCase takes a fast ASCII path first. Otherwise it fetches a lazily created C.UTF-8 locale_t and walks the string. For each position, SequenceLength guesses a length from the lead byte. It then validates the bytes by converting them to UTF-16 and checking for U+FFFD, with a special exception for a literal encoded U+FFFD. Valid sequences are converted to UTF-16 again, surrogates are rejoined by hand, and the result goes through towupper_l or towlower_l. If newlocale fails, MapCase gives up early instead of mapping the text. So the outcome hinges on the C library, and each valid multi-byte character is decoded twice through UTF-16 for no good reason.

I'll make the loop decode each code point once with DecodeUtf8 and map it with UpperChar or LowerChar from the shared Unicode module. That removes CaseLocale and SequenceLength. The loop keeps its shape: a returned length of 1 or less still means ASCII or a stray byte, which is copied with only ASCII mapping. That makes DecodeUtf8's contract critical. It must report a multi-byte length only for well-formed sequences, rejecting overlongs, surrogates, values past U+10FFFF and truncated tails, as the old probe effectively did. I'm not swapping in Qt's toUpper/toLower, because the goal is to get Qt out of this layer. The same work removes AnsiSameText and FoldUtf8Case in favour of SameTextFolded, and callers in the report and resources code need updating. The hand-written surrogate code in the font, password and XML memo helpers moves to the shared CodePointAt, PutUtf16 and IsSurrogate.

Tests should pin down several cases. Pure ASCII should stay unchanged apart from casing. Cyrillic and Greek should round-trip. A four-byte supplementary letter with a case pair should map correctly. Lone continuation bytes, overlong forms, encoded surrogates and a sequence cut off at the end should all pass through unchanged. Mapping stays one code point to one, so a character like ß should keep its simple mapping rather than expanding.